When the entry in the main window is sent to the reader, the reader gets the raw definition text, style codes included. With tone colours on, each colour's payload shows up as stray CJK-looking characters in the reader's document. These also break lookups there: tapping a character finds the wrong word. The reader should receive the definition as it shows on screen, only its visible words.

SendEntryToReader now hands the field's buffer straight to AppSeams.openReaderOnText, with a byte count of (length + 1) times sizeof(WCHAR). That buffer is the stored definition, which carries style codes. Some of these codes are followed by two payload units, and with tone colours every character is wrapped in colour codes. The payload units look like ordinary characters, so the reader treats them as text and segments words around them. So before sending, I build a plain copy. I walk the text up to length or the first null. For a style code I read its two payload units when StyleCodeHasPayload says it has them and both are present within the length. I feed it to ApplyStyleCode so the hidden state is followed. I drop markup codes and anything inside a hidden span, and send the result with its own byte count including the terminator. Running the same style state machine is better than a plain range filter, because hidden runs and payloads would otherwise leak through.

A truncated payload at the end of the text is a case to handle: I don't read past length. The existing reader test that expects the raw definition has to change to expect the plain text. A new test should send a tone-coloured entry such as nihao and check that the reader text matches the plain definition and that tapping 你 looks up 你好.